Two of our benchmark programs, the frame-cost one that compares a framework frame with a bare clear and present and the .X importer one that compares our loader with assimp's, each carry their own copy of the same console reporter and the same command-line setup: forced repetitions, aggregates only, medians kept. The copies have already drifted in how they key results and which time they read. I want one shared piece for this, so each program only registers its benchmarks and says how to print its ratio, and a fix to the median handling lands in every benchmark at once.

Right now this program defines its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it skips every aggregate except "median" and stores GetAdjustedRealTime per function name. A plain run's time is kept only until that name's median arrives, which then overwrites it and stops later runs from replacing it. Finalize reads the "FrameworkFrame" and "BareFrame" entries and prints the ratio when the bare time is positive. main also builds a new argv with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true placed after the program name, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The importer bench does the same, but it keys on function name plus "/" plus args, reads CPU time, and also turns on random interleaving. That drift is the real problem.

I'll move the median bookkeeping and the argv handling into a shared reporter under bench/ that records both real and CPU time and exposes them by key. Each program then passes a callback for its printing. Here that is a small PrintRatio reading Time for the two names, and main becomes registration plus RunWithRatios. I'm choosing a callback over subclassing the shared reporter again because each program's Finalize differs only in what it prints. Storing both times means each caller still picks its own: real time here, CPU time for the importer.

Edge cases to check. This bench registers no args, so the shared key has to come out as the bare "FrameworkFrame". Probably the helper appends "/args" only when args are present, and I need to confirm that. Whether RunWithRatios adds random interleaving for every caller also needs a look, since this program never asked for it. A test should pin down that a median replaces an earlier plain run for the same key, that no later plain run replaces it, that the other aggregates are ignored, and that an unknown key reads as zero, so the existing positive-time guards still skip the print.